The text renderer still talks to GL directly. It binds and uploads glyph images into the texture named by the font's reference, toggles fog, lighting, depth and blending itself, and sets the colour from the palette by hand. The texture manager and the GL state cache do not see any of this. After text is drawn, their idea of the current state can be wrong, and font textures sit outside the manager. Text should be drawn exactly as before, with the same coverage blending and palette colour, but through the same texture and state paths as everything else.

Today the font hooks do everything in raw GL. `upload_glyph_image` binds the ref as a GL texture name, sets unpack alignment to 1, linear filtering and clamp-to-edge. It then uploads an alpha-only image `OGL_font_info::image_width` wide and `rows` high. `begin_text` disables fog, lighting and the depth test, turns off depth writes, and enables blending with source-alpha over one-minus-source-alpha. It also enables 2-D texturing with modulate, clamps an out-of-range colour index to 0 and calls `glColor3fv` from `colr`. `bind_texture` is a bare `glBindTexture`.

The trouble is that none of this goes through the texture manager (`tman`) or the state cache (`OGL_setstate`). The cache keeps believing whatever it set last. So the next caller that asks for, say, depth testing may get no change, because the cache thinks that state is already current. Likewise the manager has no record of the font texture under that ref.

I route each hook through the shared pieces instead of caching GL state locally in this file. For the upload, I fill the scratch image (`scratch_dx`, `scratch_dy`, `scratch_array`) with the glyph pixels and hand it to `tman.load_texture` under the same ref. That keeps the alpha-coverage image and its filtering in one place with the other textures. The meaning of its numeric arguments (4, 0x503, 100) is unclear to me and needs checking against the manager, so I can confirm they give an alpha image with linear filtering and clamping. `begin_text` becomes one `OGL_setstate` request for the same combination the old code set by hand: no fog, one texture unit, no lighting, blending, and no depth test or writes. After it comes `set_palette_colour(colour, 1.0f)`. Binding becomes `tman.bind_ref(ref, 0, 0)`. The includes change accordingly: GL and the shell records go, and the drawing, state, image and texture-manager headers come in, plus `<cstring>` for the copy.

There are a few edge cases. The copy is `rows * image_width` bytes, so I need to confirm `scratch_array` is at least that large for the tallest glyph image. The old code clamped a bad colour index to 0. I still need to look at whether `set_palette_colour` does the same, or whether callers can pass an out-of-range index. The 1.0f alpha should match the old opaque `glColor3fv`. Elsewhere, `OGL_strtex` binds ref 392 through `font_hooks().bind`. I switch it to call `tman.bind_ref` directly, and I should check for other callers of the renamed bind hook.

A test with doubles should pin several things. The upload hook should pass the font's ref and set the scratch dimensions to the image width and row count. The scratch contents should equal the glyph pixels. `begin_text` should issue one state request and one palette colour call with alpha 1. The bind hook should reach `tman.bind_ref` with the given ref.